The dictionary and morphology code keeps its own private helper for turning a stored record into a plain byte buffer: it loads the record, copies the bytes, and frees the loader's allocation. Other parts of the book reader need the same thing and would have to write it again. Fetching a record's bytes as an owned buffer that is empty on failure should be a shared facility, living next to the record loader it wraps. It should behave the same as today: empty when the record can't be loaded, and nothing reported.

Today an anonymous-namespace function, RecordBytes, takes a resource identifier and subtracts kRecordIdBase to get a record number. It calls LoadRecord with a null status and a length out-parameter, copies the result into a std::vector, releases the raw buffer with PlainFree, and returns an empty vector when the load fails. Three callers use it: BookDictionary for the lexicon index, DictionaryPart for each lexicon part, and BookMorphCodes. Because it is file-local, any other module that wants a record as bytes must repeat this load, copy and free sequence and get the ownership right on its own.

I plan to move the helper unchanged into the record-loading module, under the name LoadRecordBytes. It goes beside LoadRecord and UnCompress, and the header gains an include of <vector> and a comment. The comment states the contract: the argument is a resource identifier (kRecordIdBase plus the number), the result is the decompressed bytes or empty, and nothing is reported. I could have changed LoadRecord itself to return a vector, but its raw-pointer form with status and length is probably used elsewhere. Keeping both, with the new one built on the old, leaves those callers alone. The three call sites here only change the name they call.

The edge cases carry over as they are. A failed load gives an empty vector, and the callers already handle that: BookDictionary rejects an index shorter than 2, and the readers get a zero length. Calling data() on an empty vector can return null, which ReadDictionaryPart and ReadMorphCodes see today too. The identifier-to-number offset must stay exactly the same. A test should check that a known record's bytes match what LoadRecord returns, and that a missing identifier gives an empty vector.